Restoring a company folder has to make sure no one has any of its tables open, and has to keep everyone out while the files are swapped. Today the restore code does this with its own raw file lock, and that logic lives outside the table engine. The engine should offer one supported way to hold a table's file. That way should refuse while a user has the table open, block every open while the hold lasts, release when the hold is let go, and report a missing file clearly.

The restore's HoldTables opens each .adt file read-write with kv::fs::File. It then tries an exclusive lock on ace::storage::kOpenLockByte and keeps the File objects alive for the swap. This works only because the restore code knows the engine's internal open-lock byte, and it has to turn filesystem errors into messages by hand. I want that knowledge behind a small public type in ace/ace_files.h, TableFileHold. Its Take(path, why) returns a code: kTableInUse with a reason, kFileNotFound for a missing file, kSuccess otherwise. The hold lasts as long as the object does and can be moved into a vector. With that, HoldTables only maps the codes to its RestoreRefused messages. Moving the raw lock somewhere else and keeping the storage header include would still leave the lock-byte detail in console code, so I'm not doing that.

The test uses the engine fixture. First, Take while the table is open must fail with kTableInUse and the reason "the table is open in another program". Second, once a hold is taken, a shared AdsOpenTable must return kTableInUse. Third, after the hold goes out of scope, the table must open normally again. Fourth, Take on a file that doesn't exist must return kFileNotFound. The hold must not need to read the table's contents.